The test sound server's keep-alive playback stream and its monitor recorder both ask for 100 ms of buffering latency. Captured audio therefore lags and smears timing, which makes recordings less precise than they could be. Recordings should track the sink with much tighter latency.

Right now startSoundServer starts a pacat keep-alive that plays from /dev/zero into the "tv" null sink, and startRecording runs parec on tv.monitor into the given path. Both pass --latency-msec=100 and the same s16le, 48000 Hz, mono format. With that much buffering, the recording probably trails what plays on the sink by roughly that amount, and data reaches the file in coarse chunks. That hurts anything that checks timing or alignment in the captured audio. I'll lower both to 20 ms and keep them equal, so the keep-alive and the recorder behave the same way against the sink and neither adds much delay.

The readiness check only waits for the recording file to grow, so smaller, more frequent writes should let it pass sooner, not later. Going lower than 20 ms risks underruns on a loaded test machine, and 20 ms seems a reasonable balance. Any test that depends on recorded timing is worth a look, since its tolerances may assume the old delay. The fixed 10-second and 20-second waitFor limits stay as they are.